The search window code is harder to read than it should be. Pattern comparisons are written as negated equality, a private helper is declared among the member fields, and the tests repeat the same collect-and-sort-the-occurrences steps in several places. I want this tidied so it reads cleanly and stays consistent, with no change in behaviour.

In updateIndexes, the incremental search stack compares the new pattern with the last typed search twice, and both times it is written as !(pattern == typedSearches.back().pattern). That reads awkwardly inside an already negated while condition. I am writing both as pattern != typedSearches.back().pattern. That needs an inequality on SearchPattern. If the type only declares ==, I add a matching != that is defined as the negation of ==, so the two can never disagree. The stack logic stays exactly as it is: pop while the top neither equals nor is narrowed by the new pattern, search the whole text when the stack is empty, and search among the previous hits when the pattern differs.

Alongside this, I move the takeDocumentText declaration up with the other private helpers and away from the fields. In the tests, I add a sortedSpans helper on Session so the replace-all and typed-steps tests stop repeating the span collection and sorting. The helper decides whether anything was found from the total in the counter. That check should agree with the old "0/0" comparison, which is worth a quick look. The existing typed-steps test, which compares each step against a fresh session, still pins down that the incremental results match a full search.